A Mus match that already has a winner keeps dealing hands. This happens when a saved match is continued after a pair had already won enough juegos, or when "Juegos de la partida" is lowered in the rules window mid-match. The match should end with that pair as winner before another hand is dealt.

Right now PartidaMus is just a loop that calls Mano until it returns false. The only place a winner is declared is TerminaManoMus, after a hand ends, and only for the pair that just won a juego. So if ManosGanadas already meets the goal when a hand is about to start, nobody checks it, and play continues past the goal. The goal is 1, 3 or 9 juegos depending on JuegosPartida. That calculation is written inline in TerminaManoMus, so I'm moving it into a JuegosParaGanar function and having both places use it.

I'll turn the loop into a do/while that asks QuienHaLlegadoA(JuegosParaGanar()) before each hand. If that returns a pair, I set GanadorPartida, call FinalizaPartida and return, the same way a normal win is handled. QuienHaLlegadoA picks the pair with the most juegos when more than one has reached the goal. Cinquillo gets the same pre-hand check, while Chinchón and Pumba check before each hand whether at most one seat is left below the limit. A test should load a match with ManosGanadas already at the goal and confirm it ends without dealing a hand. It should also confirm a match still below the goal deals a hand as usual.